Saving the bind to a txt file only ever writes next to the program. When that folder won't take a file, as with Program Files, a system-wide install or a read-only share, the player gets an error box and nothing else. They are stuck, with no way to save the bind anywhere. On Linux and macOS the reason in that box also comes in English from the C library, while the rest of the program speaks Russian. The player should be able to pick another place from the error box, as often as saves fail, and should see common failure reasons in Russian.

Today the Qt dialogs implementation has a plain message box with a Russian «ОК». The text-files side knows the program's directory, and replaceFile returns either an empty string or a reason. That reason is whatever qt_error_string or QSaveFile::errorString produced. On Windows this text is already in the system's language. Elsewhere it is the C library's English text, such as "Permission denied", and it goes into a box whose other lines are Russian. The export code shows that box with a Critical icon and stops, so a program installed in a folder without write access simply cannot save its bind.

The platform Dialogs interface needs two new abilities. One is a message box with one extra action button, which tells the caller whether that button was pressed. The other is a save-file prompt that starts in a given folder with a suggested name. TextFiles needs a documents directory as a sensible place to start. I'll add offerAction and askSavePath to the dialogs and documentsDirectory to the files, backed by QStandardPaths::DocumentsLocation. I'm making offerAction a general box with one extra action rather than a one-off "save elsewhere" dialog. It stays testable through the fake, and the export code keeps the wording. «ОК» must remain both the default button and the Escape button, so dismissing the box still just ends the save. I'll pull the icon mapping into a small boxIcon helper shared by both boxes. askSavePath can be a thin QFileDialog::getSaveFileName call with a txt filter. It returns an empty string on cancel, and the caller treats that as giving up.

For the reasons in Russian, I could pass errno values up instead of strings. But QSaveFile only hands back an errorString, so I'll match the string against qt_error_string for a handful of codes. These are EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENOENT, EISDIR and ENAMETOOLONG, and each maps to a Russian sentence. EACCES and EPERM share one sentence. The matching lives in reasonInRussian, which I'll compile out on Windows so it returns the reason untouched there. Any text that doesn't match falls through unchanged, so an unusual error still says something. Every return path in replaceFile goes through this function, including the early read-only-file check that returns EACCES. That check stays in place, since an atomic replace would otherwise get past a read-only file.

In the export routine, a first-time success keeps the old "saved next to the program" message. On failure it loops. The error box offers «Сохранить в другое место…» and names the path that actually failed, so the second failure names the chosen file, not the program folder. The save dialog then opens in the documents folder with bindFileName. If the player picks a file, the program tries again, and this repeats until a write succeeds or the player declines or cancels. On success after a detour, the message names the folder of the file that was written.

Edge cases: a cancelled save dialog must end quietly, with no further boxes. If the documents location is empty, QDir("").filePath gives just the file name, which the dialog treats as relative, and that is acceptable. A second failure elsewhere must bring the offer back with the new reason. And nothing half-written may be left behind, which QSaveFile still guarantees.

The test fake needs scripted answers for both new calls. The files double needs a documents folder chosen by the test. The existing failure tests should check three things: that the box is an Action kind with «ОК» plus the extra button, that the text starts with the native path, and, off Windows, that the Russian reason for each obstacle is exact. The "directory in the way" row gets no exact check, because its reason text isn't one I can be sure of. New tests should cover three cases. Saving elsewhere should write the same bytes into the documents folder and name that folder on success. A cancelled dialog should end the save. A chosen path that also fails should bring the offer back.